The startup benchmark builds the main window with a remote control that does nothing. That means its timings leave out the cost of the real server page, which the shipped program sets up and runs. The benchmark should build the window the way the program does, so its numbers reflect real startup.

The benchmark's main creates centre::NullRemoteControl and hands it to TMainControlSoftForm. It then calls StartUp while timing wall and thread CPU time and watching paints on ListScale's viewport. The real remote::TRemoteControl now owns the server page: its labels, buttons, grid and timers, plus the load-state thread. It also has a two-step protocol. You construct it with a prompter, and then Attach(window, settings) must run once before StartUp. With the null control, none of that work shows up in the measurement.

I'll include the remote_control_impl header. I'll construct TRemoteControl from *seams.prompter, which QtSeams probably fills in. I'll call remote.Attach(window, settings) right after the window is built and before StartUp. The timer already started earlier, so Attach's widget setup counts toward startup. Calling Attach after StartUp would break the control's stated contract. The build target probably needs to link the remote library, and that still needs a check. No daemon runs in the benchmark, so polling should just report that there is no link.